The results-page tests drain the event queue in several different ad-hoc ways: a direct ProcessPendingEvents call, guarded in one place and unguarded in another, and wxYield in the screenshot loop. This leaves test outcomes dependent on how far the events actually get processed. I want one consistent way to let pending GUI work finish so these tests behave reliably.

Right now settle() waits for the seiseki-ichiran workers and then calls wxTheApp->ProcessPendingEvents() only if an app exists. The ProgramEndWaitsForWorkersAndStopsTheRest test calls the same method without that guard. The Screenshot test calls wxYield in a 20-iteration loop with short sleeps. ProcessPendingEvents only handles queued events, and wxYield has its own reentrancy behaviour, so the three places do not clearly do the same thing. Worker results posted back to the GUI thread, along with paint and layout work, may still be pending when the assertions run or when the screenshot is taken.

I want to route all three through a single pumpEvents helper. It probably lives in shared test support, which still needs a check. It should take an optional count, and the screenshot loop would pass 1 for one pass per iteration. The helper should keep the null-app guard so it is safe to call everywhere. A test should confirm that after settle() the grids show what the workers delivered, and that after program end no late result lands in a grid.